The HWPX XML reader refuses every part that carries a document type declaration, even a plain one that only names an external subset. Such a part is well-formed, expat reads it, and nothing in it needs expanding, so we turn away documents we could read. Accept these declarations and refuse only internal subsets, where entities or attribute defaults would change what the part means. Refusals should say which case was hit. The expat comparison fuzzer must agree with the new behaviour.

Today the reader fails with Fault::DocumentType as soon as it sees "<!DOCTYPE" before the root. The harness's verdict_of maps any error containing "document type declaration" to Verdict::DocumentType, and such inputs are only read by our reader, never by expat. The reader is changing so that a DOCTYPE with an optional SYSTEM or PUBLIC literal is parsed and skipped. A '[' after it is still refused: as Fault::Entities if "<!ENTITY" appears anywhere after it, otherwise as Fault::InternalSubset. The error text moves away from "has a document type declaration". The package test already expects "declares XML entities", and the internal-subset message probably carries "internal document type subset". So verdict_of has to match both phrases or every such input would hit the not-well-formed requirement and fail.

The header comment has to change too, since it claims we refuse all DOCTYPEs. How the harness routes DOCTYPE inputs needs a look. If they still bypass expat, accepted external-only declarations are never compared. Ideally those go through expat, which does not load the external subset by default, and must give the same elements. The fuzzer should also pin down that malformed public identifiers and unterminated literals count as not well-formed, not as DocumentType.